Text files written on Linux end their lines with a lone LF, and the viewer currently shows such a file as a single line with the LF kept inside it. Printing and saving inherit the same fault. Such files should read as lines like CR LF files do. Separately, opening a missing, empty or unreadable file gives no feedback. It leaves the wait text standing as if it were the file, so the user needs a clear "cannot be opened" message, with the old text kept when possible.

Today SplitLines only searches for CR. A following LF is swallowed into the same line end, but a lone LF stays inside its line. So "a\nb" becomes one line, and saving writes that LF back unchanged. I will have the split end a line at the first CR or LF. The LF after a CR is skipped only when the end found was a CR, so "a\n\r" gives two line ends, "a" and "". A final end still opens no further line. The header comment, the SplitLines tests, the print pagination expectations and the save test all need updating, since a saved file now gets CR LF after every line.

For opening, I would rather check up front than unwind afterwards. I will add TextFileOpens, which requires a regular file (a folder opens but cannot be read), a successful open and a length above zero. OnOpen shows "Filen … kunde inte öppnas." with the title "Felmeddelande" and keeps the shown text. If the check passes but loading still fails, the text is cleared and the message is shown. Tests should cover a missing file, an empty file and a folder.